The fault-injection test for failed system calls does not yet cover several I/O failures. These are an error stat-ing the backup while recovering a killed run, fstat failing on a freshly opened database, failure to restore a database's modification time, and an unreadable control file. Each should exit with an honest, specific message and leave no false or misleading report.

The table-driven test walks a list of Case entries. Each entry names a fault, the paths it applies to, an injected syscall failure spec, an expected exit code, the text the error output must contain, and strings that must not appear. An optional after_kill flag starts from a folder left by a killed run. Today it only covers an EIO from stat on the working folder before the lock, which expects exit 0 and no "waiting". I am adding four cases that reach deeper paths. The first is stat on refs.bib-backup.bib during recovery after a kill, which needs after_kill set to true. The second is newfstatat failing on its second call for refs.bib. The third is utimensat failing while the restored database's time is set. The fourth is openat failing on thesis.bcf. Each of these expects exit 6 and an Input/output error message naming the file.

The must-not-appear strings pin down misleading fallbacks. Recovery must not call the backup "foreign" or "in the way". An fstat failure must not be reported as "No such device". A failed utimensat must not claim the text is kept in the backup, so I hoist that phrase into a local string, kept_in_backup. An unreadable .bcf must not print "first:". Whether the program already produces these exact messages still needs checking against the main code, which probably needs adjusting where it falls back.